Links in our accessibility tree reach AT-SPI clients only as an object with the Link role. Today the link's address only shows up as its description. No Hyperlink interface is exposed, so screen readers and other assistive tools that look for it cannot ask a link for its URI, its anchor count or its start index. A link should report itself as a single anchor whose URI is its address and whose object is itself, and it should list the Hyperlink interface among its interfaces. Objects that are not links must keep rejecting those calls, so clients can tell the difference.

The server builds its interface list from a fixed table in AllInterfaces, which currently holds eleven entries: Accessible, Application, Component, Action, Text, EditableText, Value, Table, TableCell, Selection and Collection. Nothing there covers org.a11y.atspi.Hyperlink. On the model side, LinkAccessible has an address callback, m_address, but it only feeds GetDescription. Accessible has no way to say "I am a link to X". So a call to GetURI on a link has nothing to answer with. It probably falls through to the same UnknownInterface error that a button gets.

I want to follow the pattern the other optional capabilities use. Accessible gets a public LinkAddress() that returns nullopt when the object is defunct and otherwise asks a protected virtual GetLinkAddress, which defaults to nullopt. LinkAccessible overrides it with m_address(), and FakeObject exposes a linkAddress field. I could add a separate AccessibleHyperlink object returned from an interface getter, like tables and selections have, but a link here is exactly one anchor pointing at itself. An optional string carries all of that. A whole object would only add indirection. HyperlinkInterface() then gets declared next to the others and appended to the table, which grows to twelve entries. Whether an object supports the interface is decided by whether LinkAddress() has a value. I still need to check how the other interfaces gate their applicability, so that GetInterfaces and dispatch agree.

The semantics are fixed. NAnchors is 1 and StartIndex is 0. GetURI(0) returns the address and GetObject(0) returns a reference to the link's own path. Any other anchor index, such as 1, is an InvalidArgs error. I have not settled what EndIndex and IsValid return, so that needs a decision. The test builds a FakeObject with the Link role and an address, then checks the two properties, the URI, the self reference, InvalidArgs for index 1, and that GetInterfaces lists org.a11y.atspi.Hyperlink. It also checks that a plain button still answers GetURI with UnknownInterface.